The extension tab (拡張) offers only charset, page and link options, plus a thread index for mail. Mail archives need more: which headers to show, how the index is ordered, whether attachments are saved, whether addresses are hidden, and whether a search page is written. These choices should appear on the tab and survive a save and reload of the settings. Adding them must not crowd the tab: no control may overlap another or have its caption cut off. Every input on the tab must be reachable by an access key, and no key may name two controls.

The window tests now know twelve controls on tab 拡張. The tab() list for page 600 runs from Label22 to Label25. The layout check switches SSTab1 to index 5 and only asserts that InputCode through Label25 are visible and inside the page rectangle. The settings round trip ticks CharsetMeta, MailMode, NavLinks, TextLinks and ThreadIndex, and sets three combo boxes. It then checks that a second window reads the same values back. The tab is about to gain Label26 with MailHeaders, Label27 with IndexOrder, and the check boxes SaveAttachments, HideAddresses and SearchIndex, so each of these checks has to grow.

The layout check needs more than visibility once the tab holds nineteen controls. A widget can sit inside the page and still cover its neighbour, or be too narrow for its Japanese caption. So I walk the controls in layout order and keep the rectangles already placed. Each new rectangle must not intersect any of them. For buttons and labels with text, the sizeHint width must not exceed the actual width. I compare against sizeHint rather than measuring the text with the font, because the hint already covers check box indicators and margins.

Access keys are the subtler risk. All tabs live in one window, so a mnemonic used on tab 拡張 can collide with one on another tab or on a tab title. Which control wins would then depend on the page shown. Rather than hand-list known keys, I collect every mnemonic via QKeySequence::mnemonic from four sources. These are button texts, label texts whose buddy is set (credited to the buddy), QGroupBox titles, and SSTab1 tab texts. Keys go into a QMultiMap keyed by the key string. Each key must have exactly one owner, and the failure message lists the clashing names. The same map lets me assert that all thirteen input controls on the tab are reached. It also confirms Exec still is, since AltEPressesExec relies on it. This needs the QGroupBox, QKeySequence and QMultiMap includes.

One focus test proves the buddy wiring works end to end. Alt+D from InputCode should land on MailHeaders. MailMode must be ticked first, because the mail controls, MailHeaders among them, are enabled only for mail. Pressing the key with it clear would test the disabled path instead. The window has to be shown and active for the shortcut to fire, and QTRY_COMPARE absorbs event-loop delay.

For the round trip, the new check boxes need care about defaults. HideAddresses and SearchIndex default clear, so they join the ticked list. SaveAttachments defaults ticked, so I clear it and assert it comes back clear. If I ticked it, a broken save would go unnoticed. MailHeaders gets text with a Japanese word, so the settings file's encoding is exercised too. IndexOrder takes index 2 alongside the other choices, which should map to the date-descending order the record test expects.

Elsewhere, the settings record, the batch converter's options and the enablement rules move with this. The tests for those probably need their own entries, and they carry them. In this file I only need the names to match the window's objectName values exactly, since every lookup goes through Find.